Every frame a connection receives goes through virtual calls for frame validation and dispatch. The XMP, QBNC and compression package types each check headers and report the active ID out of line. The receive path is hot, and these small per-frame calls should be cheap enough to inline. Framing results, error codes, logging output and dispatch behaviour must stay exactly as they are now.

Today CXMPPackage::ValidPackage and GetActiveID are defined in the .cpp. CProtocol::HandlePackage loops over a CPackage* and calls them virtually, so the compiler cannot inline them even though they only parse a 4-byte header plus an optional extension tag. My plan is to move both bodies into the header as inline definitions and mark the class final, and to do the same for the compression package. CXMPProtocol then gets its own HandlePackage that calls a shared ReceiveFrames with the concrete CXMPPackage type, so the calls can be devirtualized. The base CProtocol::HandlePackage uses the same helper, which keeps one framing loop instead of two copies. Pop becomes PopTo so the XMP layer can dispatch by type without going back through a virtual GetActiveID. The header needs <cstring> for memcpy.

The body itself stays the same. It returns -1 for fewer than XMP_HEADER_LENGTH bytes and -2 for content above XMP_MAX_CONTENT_LENGTH. It returns -3 for an extension length of 1 or one above the max, and also -3 when the tag length exceeds extLength - 2. When the frame is complete it truncates and pops. The loop's guard that turns a zero or oversized result into -2 has to move into ReceiveFrames unchanged. QBNC keeps its out-of-line logging in LengthInconsistent. Tests should pin the exact per-frame results and the byte-for-byte log output of a read pass.